The settings-file code keeps its own private helpers for trimming whitespace and comparing text without regard to case. Other parts of the system (the web request code, the template engine, the general utilities) each keep their own near-identical copies. The copies have drifted in small ways: some use the C library's case-insensitive compare, others hand-written ASCII loops. Every fix has to be made several times. The settings reader and writer should use the same trimming and case-insensitive matching as the rest of the platform, so section and key lookup behaves predictably, with no change visible to anyone reading or writing settings.

Today this file defines `IsBlank` (any byte whose unsigned value is at most a space), `TrimText` built on it, and `SameText`, which checks equal length and then calls `strncasecmp`. `SectionName`, `KeyValue`, `WriteString` and the section scan in `WriteString` all go through these. `FindKey` adds a third layer: two lambdas, `trim` and `same`, that redo the same work on `std::string_view` so reads do not copy each line. The file therefore holds two trimming routines and two case-insensitive compares. The other modules hold more copies of the same.

The cause is that no shared header provides these basics, so each module wrote its own. The platform text header now provides them: `sys::Trim`, a view-based `TrimView`, and `EqualsNoCase`. The other modules are moving onto that header, and this file should too. I considered keeping `TrimText` as a thin wrapper that forwards to `sys::Trim`, the way the utility module keeps its public `Trim`. Here the helpers sit in an anonymous namespace and nothing outside the file uses them, so a wrapper would only add an extra name. Calling `Trim` and `EqualsNoCase` directly is simpler.

For `FindKey` I want to keep the view-based path, because the comment there says settings are read key by key on every request. I plan to bind `trim` to `TrimView` and `same` to `EqualsNoCase` and leave the loop body alone. Binding with `auto` only works if each name refers to a single, non-overloaded function. `same` is called with a `string_view` and a `std::string`, so `EqualsNoCase` has to accept views, or something both types convert to. I need to check the header's signatures before relying on this. If `EqualsNoCase` turns out to be overloaded, I will wrap it in a lambda instead.

There are edge cases in the semantics. The old trim treats every byte up to and including the space as blank. That covers tabs, CR and other control bytes, while UTF-8 bytes above 127 stay. The web module's `TrimControl` used the same rule, and `FormValue` now calls `sys::Trim`, which suggests the shared version keeps it. I still want to confirm that in the header. `strncasecmp` differs from the hand-written ASCII loops in two ways. It can depend on locale for bytes above 127, and it stops at an embedded NUL. If the shared compare is pure ASCII, non-ASCII section names that differ only in case may stop matching in unusual locales. That seems acceptable, but it is worth noting. Once `strncasecmp` is no longer called anywhere in this file, its header include may be unused, and I should check that too.

The rest of the change happens in other modules: the web request and template code drop their local `EqualsNoCase`, `ToUpper` and `TrimControl` copies, and the utility module's `Trim`, `UpperCase` and `LowerCase` become forwards to `sys`. This file needs only the new include and the renamed calls. `OneLine`, the comment-line rules in `KeyValue`, and the logic that appends a new section all stay as they are.

Tests should pin down behaviour at the edges. Keys and values padded with tabs, spaces and CR should come back trimmed. A byte above 127 at either end should stay. Section and key lookup should ignore ASCII case, so `[General]` and `[general]` match, and so do key spellings that differ only in case. `WriteString` should replace an existing key in place. It should add a missing key after the last non-blank line of its section. For a missing section, it should add a blank separator line first when the file does not already end with one.